A CZelArqEx reader that caches records may miss a write when another object opens the same file after that write. The file's generation should stay where the write put it, so every open reader sees the new data.

The test ObjetoSegueAGeracaoDoArquivoEmOutraGrafiaDoNome already checks two things. A reader sees a write made through a different spelling of the same path. A separate file, OUTRO.DAT, keeps its own record 'o'. It does not check what happens when a fresh Abre on the shared file comes after a write. If opening starts or re-registers the per-file generation instead of joining the one that exists, it could probably make leitor's cached copy of record 1 look current again. Leitor would then return 'b' when it should return 'c'. I still need to check how Abre looks up and starts the generation for a path it already tracks.

I will extend this test and not write a new one, because the escritor, leitor and outro objects are already set up. The sequence is: write 'c' through escritor, open a third object on sPath, then read. Outro must still give 'o', so an open of one file leaves the other file's state alone. Leitor must give 'c', so the open does not hide the write.